The crash test that kills the download manager mid-transfer and checks that it resumes names its file-size constant `size`. That breaks the project's convention of a `k` prefix for compile-time constants, which other files are also being brought in line with. The local name also reads like an ordinary variable among `size()` calls and sizes in the assertions. Rename it so the test follows the convention, without changing what the test checks.

In this crash test, the constexpr `size` of 4'000'000 bytes is used in several places. It goes to the fixture server when the file is added. It bounds the bytes sent before the child is killed in `ASSERT_LT(sent(), size)`. It feeds the `content_sha256` check. It also seeds `first`, the running minimum of the range starts the resumed manager requests. Nearby code in the project is moving constants to the `kName` style, such as `kPieces`, `kPiece` and `kMiB`, and private members are dropping their leading underscores. This file should match that. The plain name `size` is also easy to confuse with container sizes and `.size()` calls.

I rename it to `kSize` and update every use in the test. A rename that misses a use would either fail to compile or, worse, bind to some other `size` in scope. So I check that each of the four uses in the function is switched, including the `std::min` seed. The seed `31`, the throttle of 100'000 bytes per second and the range parsing stay as they are. No behaviour changes. The test itself is what pins this down: it should still compile, see the kill happen mid-download, complete the resumed download with the same hash, and resume from a nonzero offset as before.